When the program is killed or crashes during a document conversion, the office suite's converter keeps running. It goes on writing into the caller's output folder, and its profile and temporary folders, along with the converted copy of the user's document, stay in the temporary folder for good. Whatever way the program ends, the converter should stop within seconds. Its work folders should be removed then, or at the latest at the program's next start.

Today SofficeConverter::convert starts soffice directly in a process group of its own. Its profile and TMPDIR sit in a QTemporaryDir. Document::open and Document::saveAs keep their scratch copies in QTemporaryDirs too. All of this relies on the destructors and on convert's own cleanup running. When the process dies, nothing ends the group, the launcher's converter writes on, and nothing ever removes those folders. A process-group kill from inside the program cannot help, because the program is gone by then. So I am putting a small guard program, terma_convert_guard, between us and soffice. It is found beside the running executable through /proc/self/exe, and convert returns empty if it is not executable. The guard gets our pid, the conversion temp folder and the soffice command line. Its stdin stays a pipe that only we hold, so it notices our death when the pipe closes. It then ends the converter's group and removes our conversion folders. To stop it ourselves, we give it kGuardGraceMs to end the group after SIGTERM before we kill it.

The folders need a marker tied to our process, so that the guard and a later start can tell which ones to delete. A declared-but-undefined sweep would be useless, so the new ConversionFolder class wraps makeConversionFolder and removeConversionFolder from conversion_folder.h. It is non-copyable and keeps the isValid, path and filePath calls the QTemporaryDir callers already use. open holds its scratch folder in a std::optional so that only .doc files create one. Tests should pin down a few things. A dropped ConversionFolder removes its tree. Killing the owner makes the guard end the converter and delete the folder. A missing guard makes convert fail cleanly. Folders left behind by a dead pid are swept at the next start. The startup sweep itself probably still needs wiring and a look.